A CGI run keeps its interpreter slot until its answer has gone out to the client, so slow clients tie up slots and block other runs. Finished answers should be able to wait for their clients without holding a slot, within a bounded count so memory stays limited.

Today TCGIRunSlots counts granted slots, queued waiters and the bytes of held request bodies. A TCGIRunSlot gives its slot back only in its destructor, and the runner keeps that object until the answer has been written. That write can take up to the time-out on a slow client, and the whole time no other run gets the slot. I want a finished run to drop its slot early and keep its answer in a second, separate pool. Since the slot no longer caps memory for those answers, that pool needs its own limit: FMaxHeldAnswers, 32 by default, guarded by the same FLock.

TryHoldAnswer never waits. A run that finds no free place just keeps its slot, as it does now. ReleaseAnswer does nothing at zero, so a stray extra call cannot wrap the unsigned count. Lowering the maximum below the number already held only turns away new holds. On the header side, TCGIRunSlot gets an explicit Release guarded by a held flag, and a TCGIAnswerPlace RAII wrapper pairs each successful hold with exactly one release. Tests should pin these points: holding fails at the maximum and succeeds again after a release, an unmatched release at zero keeps the count at zero, and HeldAnswers tracks the count.